When `describe` or any other command cannot load a document, the message and the exit status do not match the cause. A foreign XML root is reported without the path. A file with bad UTF-8 or broken XML gets one vague line and exit status 1, as if it were missing. Piped input is labelled "-". Every failure should print one line, "<path or standard input>: <specific reason>", with status 1 when the input could not be read and 2 when it was read and refused. Reading a newer document as 1.13 should print a warning on stderr.

Today loading splits into two paths. `loadStandardInput` drains `std::cin` through `istreambuf_iterator`. If the stream goes bad it prints "-: cannot read standard input", and it maps an `xmltree::XMLError` to status 2 with a "-: " prefix. `loadFile` first goes through `documentFile`, which checks the status with `std::filesystem`, resolves a bundle with `xmlFileInBundle`, and fails with its own messages. It then calls `documentFromFile`. A null result there becomes the catch-all "not a readable .fcpxml document (extension, UTF-8 or XML)" with status 1. On top of that, `loadDescription` catches `koltutils::DescribedError` and prints `error.what()` with no path at all.

The underlying problem is that the CLI rebuilds the failure taxonomy itself from pieces that have already thrown away the reason. `documentFromFile` collapses extension, encoding and XML errors into one null, so the CLI cannot tell a truncated file (read and refused) from a missing one (not read). Adding more filesystem probes and a hand-rolled UTF-8 check here would only copy work that belongs in the engine. So I'll load through the engine's own entry points instead: `FCPXMLDescription::loadFile` for a path and `loadBytes` for a byte span. Both report failures through a single `kvnfcpx::LoadingError`. Its `wasRead()` decides the status: 2 when true, 1 otherwise. The CLI's only job becomes prefixing the reason with either the path or "standard input". That is why the old `fail` helper, `documentFile` and the `filesystem`, `DescribedError` and `XMLError` includes can all go. The engine side needs a look to confirm that its messages, such as the UTF-8 offset and the expat-style "at line N, column M", are what this output should show.

For standard input I'll switch to `fread` into a 64 KiB buffer. The reason is that `std::cin.bad()` says nothing about why, whereas `ferror(stdin)` plus `strerror(errno)` gives a concrete reason. I'll throw that as a `LoadingError` of kind `unreadable`, so it passes through the same catch and comes out as "standard input: cannot be read (…)" with status 1. Empty input is not special-cased. It goes to `loadBytes` like anything else, and the engine probably refuses it as unparseable.

Once the document has loaded, I'll compare `versionAsWritten()` with `stringValue(description.version)`. If they differ, I'll print "warning: reading fcpxml <written> as <version>". That only happens when the caller's options let a newer document be read as the latest supported version. This is also why the signature now takes a `kvnfcpx::ParserOptions` rather than a bare `validateMedia`. Existing callers keep compiling through an inline overload in the header that builds the options from the bool. The header comment needs rewriting to state the exact stderr format and the warning.

The edge cases that matter are these. A missing path and a folder with no .fcpxml inside both get status 1. Non-UTF-8 bytes, truncated XML and mismatched tags now get status 2, where the old code gave broken XML status 1. A foreign root element keeps status 2 but now carries the path prefix. An unsupported older version keeps its engine message, now behind "standard input: ". Nothing is printed to stdout in any failure case.

The test should be a table of cases, each run both by path and, where the case has bytes, piped through "-". Each run pins the status and the whole stderr line, exactly "<path>: <reason>\n" or "standard input: <reason>\n", and the run by path also checks for empty stdout. That replaces the old looser prefix and line-count checks. The older-version case should check the "standard input: Sorry, fcpxml 1.5 isn't supported." prefix. A separate test for the newer-version warning is worth adding once the option is wired to a flag.